The drawing time-lapse should take a frame at every progress step the drawing reports, not just at the moments the window happens to repaint. Repaints are throttled, so frames can go missing. Stopping a drawing should not throw away what has been recorded so far. After a save, the user should also be told where the time-lapse went: a note beside the saved path should read "描画の記録：" followed by the path of the .webp written next to the painting.

Today the window registers only a repaint callback with QtServices. OnProgress drops any call that comes less than 30ms after the last repaint, so anything tied to repainting sees only a thinned stream of steps. When a drawing is stopped, OnCommand calls recording_->Begin with Picture4 and pictureTurned, which probably restarts the recording. The frames of the stopped drawing are then lost, even though its partial strokes stay in the picture. After a successful save, recording_->Save runs, but its result is ignored and the user gets no sign of it. I will give QtServices a separate mark hook, SetMark, that OnProgress calls before the throttle check. Form1 sets it so that, while drawing_ is true and recording_ exists, it calls recording_->Mark on Picture4. I am not pushing frames through the repaint lambda, because that lambda only runs after the throttle. In the destructor I clear the mark hook next to the repaint hook, because the session and its services may outlive the window.

I will also drop the Begin call on stop. After a save, I build the note only when Save reports success. The path comes from timelapse::PathBeside with Kind::kWebp. Otherwise I pass an empty note, so a stale note from an earlier save is cleared. Tests should pin down four things. Marks fire on every progress call even inside the 30ms window. No mark happens when not drawing. Stopping keeps the recorded frames. The note appears only when the time-lapse is actually written.